The grocery list is getting tick boxes. Once ticked, an item's widget shows only its text with a check state, while the file stores it as "x milk". Test helpers that read the list's entries then lose the ticked state, so tests cannot tell ticked items from unticked ones. The helper should report each entry the way the file holds it.

The test helper groceryEntries walks the GroceryList widget and collects each item's text(). Until now that text was the stored line. With ticking, showGroceryItem rewrites each inserted item. It sets the text to the parsed item text and puts the ticked flag into the check state. A ticked item would therefore come back from the helper as plain "milk", the same as an unticked one. Tests comparing against file contents would silently miss ticks.

I rebuild the line with groceryLineOf(text, checkState == Qt::Checked). The inverse already exists in groceryitems.h, so I include that header. This keeps the format in one place instead of hand-prefixing "x ". I also add a comment saying what the helper returns. Reading the controller's internal list instead would not check what the widget actually shows.

Untouched items still read the same. Text that happens to begin with the tick prefix relies on groceryLineOf escaping it, which probably needs a look. Tests should pin a ticked item reading back as its file line, and an untick restoring the plain line.